The alarm, repeated-alarm and restored notifications each set their source to the outage's source and fill in the reason separately. This triplication makes it easy for a future edit or a new outage event to drift and report the live on-air source instead. I want the rule kept in one place, with a stated reason, without changing any notification's content.

In Notifier::notificationFor, n.source is first set to state.source(), the source on air now. Then each of the three outage cases, Kind::OutageBegan, Kind::OutageRepeated and Kind::OutageRestored, overwrites it with state.outage.source and sets n.reason from reasonName(state). The rule is right: an outage notification should name the source whose dead air started it, even if another source is on air by the time a repeat or restore fires. But it lives in three copies, and nothing says why source is overridden there. I am moving both assignments into one check on the event kind, placed before the switch, with a comment giving the reason. The per-case fields stay where they are because they really differ: the event name, silenceSeconds (silenceAtAlarm for the first alarm, outage.seconds otherwise) and the text.

The order is safe. The text for each case reads n.source through sourceText after the switch has begun, so the outage source is already in place. Event kinds outside these three keep state.source(), and their reason is left as it was. This is a pure restructure, so the existing tests should pass untouched. One worth having sets a state whose outage source differs from its current source and checks that all three outage notifications carry the outage source and reason, while a non-outage event carries the current source.